The Pattern Image pane shows only the film distance, and it edits it blindly. The film width and height, which determine how the lines land on the recorded image, can only be changed in the input panes. After an edit in the image pane, the input panes keep showing the old value until something else refreshes them. The pattern centre also cannot be edited on its own. I want the image pane to show and edit the whole detector: film width, height and distance, plus the pattern centre. The film fields in both panes should always agree, whichever pane was edited.

Today buildPatternImagePane wires the pane straight to the controller. settingsEdited calls setUnderlaySettings with the settings the pane reads from its controls, given controller_->underlay().settings. distanceEdited writes only Film field 2 through setFieldText. removeRequested goes to SimulationController::removePatternImage. showPatternImage passes the underlay and the text of fields.film[2]. The centre's line edits feed the same announce as the sliders, so a centre edit probably travels inside the underlay settings. Nothing tells the input panes that the film changed, so they go stale after an edit made here. The image pane is not refreshed from edits made in the input panes either.

The controller has already moved its pattern-image commands into a separate object: underlay, open, setSettings, setPatternCentre, remove, index and apply are reached through controller_->patternImage(). Change and Changes now live in a shared state header. This file has to follow that move. Underlay settings are read and written through image.underlay() and image.setSettings. The pattern centre becomes its own command, built from patternImage_->centre(image.detector().centre) so that an unreadable entry keeps the current centre. Opening, indexing, applying a found orientation and removing also go through patternImage(). Removal becomes a lambda because the slot now sits on the sub-object rather than on the controller. FoundOrientation now lives in fit, so the names change to fit::FoundOrientation. IndexResultsDialog also takes the document's matrices, probably to show the found orientations as indices.

For the film, the pane emits filmEdited with an index and text. I forward it to setFieldText(TextField::Film, index, text) and then call inputs_->showFields so the input panes show the new value at once. For the other direction I listen to SimulationController::changed. When Change::Picture is set, I call showFilm with the current film fields. The pane promises that showFilm leaves a field being typed in alone, so a field still being typed in keeps its text. I key on Picture rather than Fields because a film edit changes the picture. I should check that edits in the input panes do raise Picture. Otherwise the image pane won't follow them and Fields would have to be added to the condition. showPatternImage now passes the whole film array and the detector centre to showUnderlay.

This needs the input_panes header. I considered letting the controller push the film into both panes itself. I rejected that: the controller shows no views, and the window already decides what to refresh. Edge cases: an index outside 0..2 is cast to size_t, so the pane must emit only 0..2. An unparsable film text is stored as typed, the same as in the input panes. Refreshing the input panes from inside a film edit must not feed back into another edit. The pane's showing_ guard covers its own side, but the input panes probably need the same check.

Tests should check that typing a width in the image pane updates the matching input field. They should check that a change made in the input panes reaches the image pane's film edits, and that an edit with focus keeps its text. A centre edit should change detector().centre without touching the underlay settings. Remove, open and index should still work through the new command object, and the refine and index actions should stay enabled only while an image is loaded and reflections exist.